When `velinor identify` hears nothing, the hint about receivers whose periodic output was stopped by `velinor set` or `velinor time` comes out as one very long sentence on a single line. In a terminal it runs far past the screen edge or breaks mid-word. It should read as a normal paragraph with sensible line lengths. The per-family remedies should still follow it, each on its own line.

Right now `SilencedOutputHint` builds its explanation by joining pieces into one string: the sentence saying set and time stop the periodic output of the named receivers, the optional clause telling `--listen-only` users to ask, and "To turn its output on again:". There is no newline until the end of that sentence, so it can run to well over a hundred characters. After it come the `ways` lines, one per family, each indented two spaces and already ending in a newline. The fix is to wrap only the prose and leave `ways` alone, because the test finds each family by its "  name: " prefix and by its `turnOnAgain` text.

I'll write a small file-local helper that breaks text at blanks into lines of at most 95 characters and ends with a newline, so the remedies still start on a fresh line. That replaces the explicit "\n" that used to follow the colon. A single word longer than the width stays whole on its own line rather than being split. Since the names and the listen-only clause vary, wrapping at run time is better than hard-coding breaks. A test should check that each stopped family and its remedy appear in the hint, and that `--listen-only` is mentioned only when listenOnly is true. It should also run `identify --listen-only` on a silent pty and expect exit code 1 and the exact hint text in stdout.